When a heatmap finishes loading in the offline view, the load status text (such as "100% OK") vanishes immediately, so the user never gets to read the result beside the map. It should stay visible after a successful load and be cleared when the view controls are hidden.

Right now cmd_plotheat_Click hides txt_cframe unconditionally, right after LoadWellActivityFiles returns and the 100 ms sleep. That runs before any check of the outcome, so even a clean load wipes the progress text the user was watching. The fix is to move the hide into the branch where loadRunning is not -1. That is the stopped case: the load was halted by its button or a close, and nothing is kept, so the status has no value there. The success path then leaves txt_cframe showing next to the drawn map, and I'll add a short comment saying why.

Because the text now outlives the click, something has to clear it later. hideViewControls already hides the other heatmap widgets, so txt_cframe belongs there too. The branch that calls showRunWithoutMap also no longer hides the text. I still need to check whether showRunWithoutMap calls hideViewControls or otherwise hides txt_cframe. A test should cover three things: the text stays visible after a successful load, it is hidden after a stopped load, and it is hidden after hideViewControls runs.